The name of the cockpit's base folder, "Vorlancockpit", is written out separately in the startup lookup, in the "folder could not be found" message, and in the module folder path. It should be defined once and shared, so that renaming it cannot leave these places disagreeing.

Today locateBaseFolder builds a local std::string holding "Vorlancockpit". It walks the startup path one separator-delimited segment at a time, looking for a folder named exactly that, with longer names that merely contain the word not counting. If the search fails, it returns a message that has the same name typed in again. moduleFolder in another file joins baseFolder with its own literal "Vorlancockpit". That makes three copies of one fact. If someone renames the folder but misses one copy, the app finds the folder at startup and then builds module paths under the wrong directory.

I'll use a shared baseFolderWord declared in app/globals.h and bind word as a const reference to it. The not-found message will then be built from word instead of a fixed string. The matching loop itself stays the same. I'll check that globals.h really declares baseFolderWord with the value "Vorlancockpit", and that it is initialized before locateBaseFolder runs, since this probably happens at startup. A test should check that an exact segment match is found, that a longer name containing the word is rejected, and that the failure message still reads "! Your Vorlancockpit folder could not be found...".